Two instances can end up writing the same settings store. This happens when the first launch starts while its config and data folders cannot be written, so it holds no lock. If a second launch starts later and takes the store, the first one keeps saving anyway. Before each save, the first instance needs to confirm that it may still write. If it may not, the save should fail the way any write error fails, and the user should see a clear message that another Quorvia is using the folder.

Today `SettingsDefaults::runWriter` builds the snapshot and calls `files_.write(snapshot)` with nothing checked first. Its outcome, an expected of void or an error number, drives the retry and failure reporting that follows. The default constructor only forwards the config-folder paths. Nothing lets the application refuse a write, so a launch that began without locks has no way to learn that another instance now owns the folder. The lock logic lives with the application, not the store, so the store should not learn about locks itself. What it needs is a hook. I'll take a `std::function<int()> beforeWrite` that runs on the writer thread before every write. It answers 0 when writing may go ahead, or else an errno-style number. A nonzero answer becomes `std::unexpected(refused)` in place of the write's outcome. That way a refusal goes through the same retry and `reportFailure` path as a real I/O error, and I don't add a second failure route.

The hook has to reach the store from outside. I'll add it as the last parameter of the full constructor. That means the default constructor must spell out the coalesce, first-retry and piecewise defaults, so the 2.0 retry default becomes a named constant (`defaultFirstRetrySeconds`) beside `defaultCoalesceSeconds`. The default constructor turns explicit, since it now takes an argument. `installLinuxPlatform` forwards the callback too. An empty function means no check, so existing callers and tests keep their behaviour. The caller will probably answer EBUSY when another instance holds the store. `describeError` needs a case for that: "另一个 Quorvia 正在使用这个文件夹".

A test should launch with both folders read-only, which needs root to mount them; otherwise it should skip. It then makes them writable and starts a second launch. That launch should give way and exit 0, and the first instance should still save `defaults.dat` when it quits.